When the grid's modes are captured and later restored, the group footer key setting is not carried along, so a restore can leave a stale or wrong footer key. The key should come back with the rest of the grouping state, keeping group footers consistent.

Right now TExStringGrid::Modes() copies the grouping and filter fields into a TModes snapshot: FGroupFooterCalc, FGroupCaption, FGroupFooter, FFilterActive, FFilterLevel, FFilterFixedRows, and others. RestoreModes() writes those same fields back. FGroupFooterKey is in neither. Any code that saves modes, changes the grouping temporarily and then restores keeps whatever footer key was set in between. The footer flag and calc come back, but the key may no longer match them.

The fix is to treat FGroupFooterKey like its siblings: add it to the snapshot in Modes() and assign it back in RestoreModes(). TModes probably needs a GroupFooterKey member of the same type as FGroupFooterKey, declared in the header, so I need to check that. A test should save modes, change the footer key, restore, and confirm the key is back to its original value while the other group fields are unchanged.